When the news server connection uses SSL, a server whose certificate cannot be trusted should not just cause failed connects and endless retries. Users need to trust a self-signed certificate or their own CA, or turn verification off entirely. A refused certificate should be reported clearly, and reconnecting should stop.

The [auth] section of the key table has alwaysatlogon, usespa and usessl, but no way to say how the server's certificate is checked. I am adding two keys. sslverify is an integer that defaults to 1, so verification stays on unless a user sets it to 0. sslcafile is a text key that defaults to empty and is capped at SETTINGS_PATH_MAX, since it holds a path. They map to the new AuthSslVerify and AuthSslCaFile fields in TSettings, and TNews::TlsOptions turns them into the options the socket uses. I put both keys under [auth] next to usessl, not under [connection], because the SSL switch already lives there. The message users see also names them as [auth] sslcafile and [auth] sslverify.

In ConnectionLost, an SSL connect failure where the socket reports a refused certificate records the failure text and prints it. It then skips the retry path, because retrying cannot fix a bad certificate. Connect clears that record on each new attempt. Tests should pin down the defaults (verify on, empty CA file) and that setting sslverify to 0 reaches TlsOptions. They should also check that a refused certificate does not start a retry while other socket failures still do. How the socket loads the CA file probably still needs a look.